On a terminal, the laptop view draws its first line in bold and one row lower than the phone view draws its content. That leaves a blank gap and a different look for laptops. The laptop lines should start on the same row as the device view, in normal weight.

Today drawLaptop walks laptopLines by index. It turns on A_BOLD for index 0, draws each line at row top + i, column 2, fitted to COLS - 4, and turns bold off after every line. draw passes top 3 for a laptop but 2 for drawDevice, so laptop text starts a row lower and its first line is set apart in bold. Neither serves a purpose here. The first laptop line is the charge reading, such as "3 %, on battery", not a heading.

I'll drop the bold handling and walk the lines with a running row counter. This removes the index arithmetic and the cast, and drawing and fitting stay as they are. I'll also pass 2 from draw so both views share a top row. The terminal test should pin down placement, not just presence. On screen row 3, column 3 for the charge line and 4;3 for "time to empty". It finds those from the last cursor-move escape before the text, which also covers a replayed laptop recording.